The object inspector's pop-up item "编辑字典" does nothing useful today: the dictionary dialog can only be opened as a whole, from the 选项 menu. A user who sees an untranslated or wrong property label has to hunt for the name in a long table. The item should open the dictionary editor already positioned on the current property. If a name is missing from the dictionary, it should get a new row. The label should be ready to type into, and the new label should show in the inspector at once.

Right now `DictionaryDialog::Edit(parent)` builds the dialog, runs it and saves the changes. It has no way to be told where to start. The inspector layer doesn't know the dialog, so the program will install an editor callback that calls `Edit` with the current row's names: the plain name ("BBH") and the class-qualified one ("TPJLINEDJ.BBH"). I'll give `Edit` a names parameter that defaults to empty, so the menu path keeps working unchanged. Before `exec`, it calls a new `ShowNames`.

For each name, `ShowNames` looks for a row whose name column matches with `Qt::MatchFixedString`. The match has to be in the name column, because a label could happen to equal a name. A name that isn't in the table gets appended with an empty label. The first name's row becomes current and is scrolled to the top. One catch is that `editItem` on a table that isn't shown yet won't leave a usable editor. So if the dialog isn't visible, I remember the row and open the editor in `showEvent`, scrolling again there. An empty names list leaves the dialog as it is.

Appended rows come after `loadedRows_`, so they probably count as additions and the existing save path picks up only the ones given a label. That needs a check.

The test should pin down several things:
- the current row's name is "BBH" and its label editor is open;
- "TPJLINEDJ.BBH" has a row with an empty label;
- typing and pressing OK updates the inspector's label.